The criteria editor and the selection criteria each carry their own copy of the rule for balanced parentheses. The editor should judge a set of criteria lines by exactly the rule the criteria use, so the two can never disagree about valid nesting.

Today CheckParentheses walks the lines itself. It counts each op::Open up and each op::Close down, stops early once the depth goes negative, and accepts the lines only if the depth ends at zero. SelectionCriteria already has ParenthesesMatch, documented as the same check: every ")" closes an open "(" and none stays open. I want the editor to call it instead of keeping a second loop that could drift.

The obstacle is the signature. ParenthesesMatch takes a const std::vector<CriteriaLine>&, while CheckParentheses receives a std::span<const CriteriaLine>. Copying the span into a vector just to check it would be wasteful. Instead I change ParenthesesMatch to take std::span<const CriteriaLine>, which means adding <span> to its header. Existing vector callers should still convert implicitly, but I still need to check them. This file then includes select/selectioncriteria.h. The error text stays exactly as it is. Tests should cover three cases: a leading stray ")", an unclosed "(" at the end, and an empty line list, which should be accepted.